The report-ordering test fills the P_DIAS parameter with 5000 days. That is an unrealistically large window. The test should use a lookback of about ten years so its inputs look like values a user could plausibly enter, while it still checks that customers come out in the folded order of their names.

Inside the EveryReportListsCustomersInTheFoldedOrderOfTheirNames test, the parameter setup blanks the product-range and customer-table parameters and lists customers 000001 and 000002. If P_DATA exists it is set to 01/04/2026, and if P_DIAS exists it is set to "5000". A span of 5000 days is roughly thirteen and a half years, which is an odd, arbitrary value. Ten years, 3650 days, is an easier number to read, and I expect it still covers whatever fixture data the reports depend on. I haven't checked that yet, so I need to confirm that no fixture record sits more than 3650 days before 01/04/2026. If one does, that customer would drop out and the ordering check would weaken.

I keep the ExistParam guard so reports without P_DIAS are left alone. I change only the value and nothing else in the lambda. The test should keep asserting the same thing as before: each of the three reports lists customers in folded name order.